Scanning a large set of dose data files into the register is too slow. Two costs dominate: computing each file's SHA-256, and committing every stored or forgotten file in a transaction of its own, which on SQLite rewrites the same pages over and over. The scan should get much faster, above all on SQLite. The rules must not change: the stored hashes stay exactly the same, and a cancelled scan still leaves every file either fully registered or not registered at all. PostgreSQL scans from several PCs should still hold their locks only briefly.

Today each reader thread opens a data file and feeds it to a QCryptographicHash with Sha256 through addData on the QFile. It then stores the hex result and hands the facts to a TReadQueue that holds at most 64 items. The scanning thread takes one TFileFacts at a time and calls StoreFile on it, which is one transaction per file. Before that, each path in gone is forgotten with its own ForgetFile call. Cancellation is checked before every single file.

There are two separate problems. The first is hashing. Qt's SHA-256 does not use the processor's SHA instructions, so on big files the digest probably takes most of the scan. OpenSSL's EVP interface does use them. I'll switch to EVP_MD_CTX with EVP_sha256. I'll read the file in 64 KiB chunks myself, since there is no addData-style helper. The digest algorithm doesn't change, so the hex string is the same as before and existing rows still match. Errors need care. If the context can't be created or initialised, I record a skip reason saying SHA-256 is not available. If a read returns a negative count, I use file.errorString(), just as the failed addData path did. The context lives in a unique_ptr with EVP_MD_CTX_free so that each early return releases it. The build probably also needs OpenSSL linked, which I still have to check.

The second problem is transactions. I could simply batch everything, but on PostgreSQL that would hold advisory locks across many files while other PCs scan. So the register decides: a new FilesPerTransaction method returns one for PostgreSQL and a larger batch for SQLite. The register needs StoreFiles and ForgetFiles that wrap many files in one transaction, with StoreOne/ForgetOne as the per-file work. Settle also changes to take the set of identities concerned, since it now keeps the worker_years sums in step. On the scan side, I add a TScanOptions::FilesPerTransaction option. Zero means "use the register's value". A positive value is capped by std::min with the register's value, so a caller can lower the batch size but never raise it.

The queue has to hand out batches. Take gets a vector and a maximum. It still blocks until there is an item or no readers are left. It then drains up to the maximum of whatever is ready, without waiting to fill the batch, so that a slow reader never stalls storing. It returns false only when the batch is empty. Because several slots may free up at once and several readers may be waiting, it must call notify_all rather than notify_one. The capacity becomes the larger of 64 and twice perTransaction, so the readers can fill the next batch while the current one commits. The forget loop walks gone in slices taken with mid. Cancellation is checked per slice, and progress and the summary counters are still bumped once per file after the transaction succeeds.

Edge cases include a last slice shorter than perTransaction, which mid handles, and an empty changed list, which still returns right after forgetting. A store failure breaks the loop as before, and the readers are then stopped and joined. Cancelling now stops between transactions, so on SQLite up to a batch more may be stored after the flag is set. The option's comment must say so.

For tests, the existing cancellation test sets cancel at progress 10 and expects the stop to come promptly. It should pin FilesPerTransaction to 1 so it keeps testing that case. A batched scan should leave no inconsistencies: the consistency check should also compare the worker_years sums with the measurements. Hashes should be checked to equal the known SHA-256 values, and a read error should still end up as a skip reason.